The setup dialog never shows where the server writes its log, so a user has to guess or dig through files to find it when something goes wrong. The dialog should show the log file's location read-only, or say there is none when no log is set.

Fill populates the dialog from the settings in Running (port, TLS key and port, the RequireTls checkbox, the user list), but nothing in it mentions the log. The log path belongs to the real directory, reached through r.real->LogFile(). Its keys are not among the settings this dialog edits, so I want a static label, not an edit box. An editable field would suggest the user can change the path here when nothing would be written back. The label reads "ログ: " followed by the path. When LogFile() returns an empty string it reads "(なし)" so the line never looks broken. Both literals pass through Sjis like the other Japanese text.

I need a new control id next to the others in the Control enum. 1108 is free between kRequireTls and kUsers. The template gets a STATIC row at 7,197, width 266, height 8, which sits between the Add/Change/Remove buttons at y 174 and OK/Cancel at y 209. The existing setup-dialog test should check that the label text contains the mailbox directory's Imap4.log path, since that is where the server keeps its log by default.